Shot animations run at the speed of the player's monitor. The travel, the fall and the other steps each wait for one display frame, so a 144 Hz screen plays a shot more than twice as fast as a 60 Hz one. Even at 60 Hz a full-height flight is sluggish at roughly 0.7 s. Every step should take the same fixed time on any display, including one that reports no rate. A faster shot must not hold back the field's advance when the limit runs out mid-shot, and must not let the player hold it back by firing repeatedly.

Right now each animation step of a shot waits for the next display frame. The Qt platform paces steps by a frame interval taken from the screen's refresh rate, falling back to 60 Hz without a window. The virtual platform counts `framesAwaited` and charges one 60 Hz frame per wait. The tests depend on that. The blink check expects 12 × 50000 plus 11 × 4 × 16667 µs. The travel adds up to about 733 ms. The key, return and start mid-shot tests pick their instants (200, 800, 900, 1400 ms) to land inside phases of that length. Game speed therefore depends on hardware, which is the actual bug.

I'm making each step a fixed 1/240 s. The step counts stay the same: 4 per row of travel, 8 per row of fall. At 1/240 s, a row of travel takes 1/60 s, and a full flight takes 183 ms instead of 733. I'm not scaling the step count to the refresh rate, because the frames the tests record are part of what the game shows and should be identical everywhere. A fixed duration per step keeps those frames and takes the display out of the timing entirely. I'm renaming the wait and its counter to steps, since they no longer correspond to frames. The virtual platform needs a way to set a display rate so a test can show that 60 Hz, 144 Hz and 0 all give the same timing. It has to derive time from the step count instead of adding a rounded 4167 µs each step. Otherwise 240 steps would not come to exactly 1 000 000 µs and longer sequences would drift. On the Qt side, a step that wakes late must not build up a debt of steps to rush through afterwards, just as with frames before.

The faster flight exposes a problem with the held advance. When a tick runs the limit out during a shot, the game currently holds the advance until the first tick after the shot. With flights under 200 ms, a player who fires at a steady pace could have the next tick fall inside the next shot again, so the advance would be held every time and the limit would never act. So a held advance should run as soon as the shot is resolved, before the next piece is dealt. I'm choosing that over waiting for a later tick because it cannot be starved.

The held advance has edge cases. It must run before the deal: the first present in phase 2 must still show the piece count from before the shot. During the flight the gauge still shows the 1-pixel red bar and no row enters. A held row that reaches the bottom row must end the round exactly as a normal advance does. That means "OUT!" is shown once, the OK button is shown once, no next piece is dealt, input stays disabled and the timer is stopped. The round test for a shot fired between rows of an advance needs its bound changed to the 150 ms flight.

For the tests, I'm renaming the counter everywhere and computing the blink duration as 11 × 4 × 1000000 / 240. I'm moving the mid-shot instants to 20, 150, 300 and 700 ms for keys, and to 100, 500 and 900 ms for return and start, so they land in the travel, the blink and the fall. The tick-during-travel test should now see exactly one tick and check the state at the present in the middle of the flight.

I'm adding two tests. The first times a full flight, the blink and a ten-block fall at three refresh rates, to within a microsecond. The second fires at several paces across levels 0 to 4 and requires that the limit never stays expired and that at least three advances come.